When a pack leaves entries out by exclusion patterns, the comparison of an existing package with its project folder still counts those excluded files. They then show up as differences even though a pack would never write them. The comparison should leave out exactly what a pack with the same patterns leaves out.

CompareWithFolder builds a PackJob for the project folder and sets LeaveOut so that the package being replaced is not counted. It then walks the folder to collect the files a pack would write, and later computes the CRCs of those of the entries' size. The job it builds knows nothing about exclusion patterns, even though packing can now take them. So any folder comparison for a package packed with exclusions reports the excluded files as extra entries. The fix is to accept an Exclusions argument and hand it to the job with job.Exclude before Walk. The walk then uses the same admission path as a real pack and does not need a second filter afterwards.

In the header, the parameter defaults to empty so that existing callers keep their behaviour. The doc comment needs the matching wording. Callers that hold patterns, such as the pack run, probably need to pass them through, and that still needs a look.

A test should pack with a pattern that matches both a file and a whole folder. The comparison should then find no differences. A second case should check that with no patterns, the comparison reports the same as before.